When the notes app crashes or is killed mid-save, it leaves temporary files next to the notes files, and they build up over time. The app should clean these up at startup. It must do so only when it is certain no other running copy is using the same notes folder, since that copy may be in the middle of writing one of those temporaries.

Today StartUp calls GetNotesPath, and if that succeeds it tries to acquire the instance lock on the path plus ".lock". If another copy holds it, StartUp alerts StringAlreadyRunning and returns false. If the path cannot be obtained, it clears the error stack. Nothing ever removes leftover temporaries. Those are probably written by the save code, and an interrupted save leaves them behind. Cleaning them up is only correct once this process owns the lock. Otherwise it could delete another instance's in-progress file. So I am reworking startup around a TakeLock helper that reports success and sets lockedElsewhere_ when another copy holds the lock. Only when TakeLock returns true do I call the new RemoveStaleTemporaries. That helper builds a path for each of NotesName, OldNotesName and OpenNotesName under folder_ and asks plat::FileSpecImp to remove stale temporaries for it.

There are three outcomes. If the lock is held elsewhere, I clear the errors, alert and return false. If the lock is taken, I clean up. If there is no lock or no folder, I skip cleanup and clear the errors anyway, because later saves will report the real problem. TakeLock, lockedElsewhere_, folder_ and FileSpecImp::RemoveStaleTemporaries still need adding in the header and platform code. Tests should check three things: temporaries are removed when the lock is acquired, they are left alone when another instance holds it, and startup continues without cleanup when the folder is unavailable.